Today, when a channel of an emulated FTDI chip is put into MPSSE mode, any byte written to it stops the run with "no MPSSE interpreter is plugged into it yet". Code that drives JTAG through libftdi in MPSSE mode therefore cannot be exercised against the emulated bus at all. Channels that have an MPSSE engine should now answer the usual sync probe, as a real chip does. A command the engine does not know should still stop the run, with a clear message naming the command byte.

Right now a Channel builds its MpssePort with a null interpreter. Its accept() refuses writes in mode_mpsse while has_interpreter() is false. The bit-bang port owns a separate BitBangChip built from the chain. I plan to plug a real interpreter into the MPSSE port, constructed on the channel's chip, so that bit-bang and MPSSE drive the same chain. I will not give the MPSSE engine its own Chain copy, because two copies would let the JTAG state drift whenever a user switches modes. So the port has to hold a chip that knows its model and channel. The mode check also moves into that chip. set_bit_mode then asks the chip first, and that check now covers the mpsse_channels mask. After that, the "no interpreter" refusal in accept() can go.

The test in LibftdiOnTheBus currently expects death on a lone 0x87 written to channel B of the ft4232h. It should instead write the sync probe 0xAA followed by 0x87 (send immediate) and read back exactly two bytes, 0xFA 0xAA. The test should still expect death for an unknown opcode, with the message "emulated MPSSE engine: unknown command 0x12". Because the interpreter probably runs lazily, the death block needs to include a read that forces it. Channels without an MPSSE engine should keep refusing the mode. The ft232r and ft2232d cases in the loop cover that.